The Symbol menu lets a user delete, move, copy, edit and inspect a symbol, but there is no way to bring quotes in from a text file. Users whose data arrives as text have to rebuild it by hand or with outside tools. We want an Import command on the Symbol menu that reads quotes from text into an existing or new symbol. It must explain every refusal plainly, write nothing when the text has problems, and confirm what it imported.

This header holds the user-facing strings: dialog titles as inline constexpr names, and functions that build messages such as CheckSummary and the undo step names. The import feature needs its own set of these, declared beside the others so the command code never puts wording together itself. That gives a title for the dialog, one for failures, and one message per refusal: problems in the text (stating that nothing was written), a symbol with a blank or non-ASCII character, a symbol missing from the directory, text with no quotes, a MASTER that does not hold the number of symbols it announces, a column the record layout has no field for, a layout that cannot be made out, more than 65534 quotes, an unusable XMASTER when MASTER is full, read and write failures, and a final summary that says "quote" for one and "quotes" otherwise.

Finding a free file number is also needed by AddCopy, which currently does it inline. I move that logic into a shared RoomForSymbol so import and copy decide MASTER, XMASTER or full in the same way. I also add a menu entry and a Run case that call cmd::ImportQuotes. Tests should cover the singular and plural forms of the done message and check that rejected text leaves the files untouched.